Scrubbing H.265 video in MPEG-TS files gives wrong pictures after a seek. MPEG-TS has no index, so its timestamp search lands on pictures that come after their key frame. The decoder then decodes them from missing references and returns grey pictures instead of refusing them. MP4 and Matroska already land on a key frame, and the scrub tests only cover those two containers for that reason. After any seek in any of our H.265 files, including the first pictures of a stream and pictures near its end, the exact picture should come out. The tests should then hold for every file.

Today SeekTo sets the seek target and the stream and leaves the rest to the demuxer. ReceiveFrame hands every packet it reads to the decoder, apart from unreferenced pictures well before the target. DecodeFrame loops while ReceiveFrame yields pictures. When the first picture after a seek lies past the target, it calls SeekEarlier, which flushes the decoder and does a backward timestamp seek of marginUs earlier, doubling the margin each time. That retry assumes the first decoded picture is a real one. With MPEG-TS and H.265 it is not: the demuxer lands on non-key pictures, and the HEVC decoder turns them into grey pictures. Those grey pictures often sit before the target, so the retry logic never fires and a wrong picture is shown.

The fix I want is to keep packets away from the decoder until a key frame arrives, and only for HEVC streams (hevcPackets_). After a seek, ReceiveFrame drops packets that lack AV_PKT_FLAG_KEY. The first picture it decodes is then the key frame's. If that key frame lies after the target, the existing retry in DecodeFrame seeks further back on its own. I arm this from a small helper called by both SeekTo and SeekEarlier, so every seek path behaves the same. Doing it in the packet path is better than trying to recognise grey output, which the decoder gives us no signal for. It is also better than special-casing MPEG-TS, since the same wait costs nothing where seeks already land on key frames.

Some streams never mark key frames. Waiting forever there would lose the whole stream, so the wait gives up after kMaxPacketsToKeyFrame dropped packets and decodes the rest as it comes. I keep the count in keyWaitPackets_ and reset it whenever the wait is armed.

Two edge cases need their own handling. First, a seek near the end can land after the last key frame. ReceiveFrame then runs out of data while still waiting, and the plain loop would just stop. So DecodeFrame has to notice that the data ended while it was still waiting. That only counts on the first picture after a seek, with retries still allowed, nothing interrupted, and a seek target set. In that case it seeks earlier with the same doubling margin rather than giving up. I will turn the while loop into a loop that can continue after such a retry.

Second, the start of the stream. A timestamp search compares decoding times, and the first key frame's decoding time lies before the stream's start time. So a backward seek to the start can still land after it, and the wait would then skip the opening pictures. When SeekEarlier has reached the start on an HEVC stream, I will try a byte seek to offset 0 if the format allows byte seeks (no AVFMT_NO_BYTE_SEEK). Only if that is disallowed or fails do I fall back to the timestamp seek. The header needs the new method and the two members.

For tests, the ScrubHevc fixture's SeekableFiles helper exists only to leave out the MPEG-TS file. I can drop it and run the "every target shows its own picture after a seek" test and the "stop on the way to a far picture" test over all files. That pins down exact pictures after seeks in MPEG-TS too, with one decoder thread and with the library's choice. It would also be worth checking the first and last pictures of each file specifically, since those hit the byte-seek and end-of-data paths.